The in-memory console mixes two jobs: keeping the set of screen buffers and the console's window state, and the rules of a single screen buffer. Today those rules live inside the console's methods: how a write is clipped, how a scroll moves and fills cells, how the cursor drags the window, how fills run and how a resize keeps content. They cannot be used or tested without standing up a whole console. I want each buffer to own and enforce its own rules, with the console only finding the buffer and reporting changes. The console's observable behaviour must stay exactly the same.

Right now MemoryConsole does everything itself. WriteOutput works out the source rectangle from cellsOrigin and cellsSize, trims the region to it and to the buffer, and copies cells. If nothing is left, it reports the empty result as a rectangle whose right is left minus one. ScrollScreenBuffer copies the clipped source aside, fills the source within the clip, then places the moved cells at the same offset from the unclipped source corner. SetCursorPosition rejects positions outside the buffer and shifts the window by as little as needed. Fill runs row after row from start and stops at the buffer's end. SetScreenBufferSize refuses to shrink below the window or to go past kMaxCells. It keeps the top-left content, clamps the cursor and slides the window back inside. All of this is buffer logic that reaches into ScreenBuffer's fields from outside, with helpers in an anonymous namespace.

I will move that logic onto the buffer type and put it in a header of its own, next to its rules. MemoryConsole keeps the name through a using alias, so code that says MemoryConsole::ScreenBuffer still compiles. MakeBuffer becomes a call to a factory that takes the size, window size, default attributes and default cursor. WindowWanted turns from a static console helper into a buffer member, because it only reads the buffer's window.

The console still has to call Changed() at exactly the moments it does today. That matters more than the shape of the move. So the write and scroll operations on the buffer return whether they touched anything. An empty write target today returns true without Changed(), and so does a scroll whose source or clip is left empty once cut to the buffer. Those paths must keep reporting success to the caller while returning false from the buffer so no change is signalled. Fill reports the count through written, and the console signals only when written is above zero, as before. MoveCursor and Resize return false on rejection, and the console passes that failure straight through.

I could have left the helpers in the console and added only a few buffer accessors. But then the clipping and scrolling rules would still need a console to exercise them. The buffer is the natural owner, and the header comment can point there instead of listing the rules twice. I am passing kMaxCells into Resize rather than baking it into the buffer, because the limit is the console's memory policy, not a buffer rule.

IsEmpty, Intersect and WholeBuffer are still used in the console after the move: IsEmpty(source) in ScrollScreenBuffer, and the window check in SetWindowInfo. So they probably need to become reachable from the new header instead of disappearing. I should check whether anything else depended on the anonymous-namespace versions or on the old struct layout, such as the fields and At(). The header comment also drops the per-buffer rules in favour of a pointer to the new header. That header must then actually spell them out.

Tests should pin that nothing observable moved. A write from a negative or exhausted origin gives back the empty-rectangle region and does not signal a change. A partial write is clipped at the buffer edge, and the region is updated. A scroll with a clipped source keeps cells at their offset from the original corner, and only the uncovered part of the source holds the fill. A cursor set outside the buffer fails, and one just past the window edge moves the window by one. Fill stops at the last cell, and written reflects that. A resize below the window or past the cell limit fails; a valid resize keeps the old top-left content and clamps the cursor and window. The same cases can now also run against a bare buffer.